The land-survey PDF test carries its own plumbing for checking whether LibreOffice and poppler-utils are installed, converting the saved workbook to PDF with soffice, and counting pages with pdfinfo. Other PDF tests need the same steps, and keeping private copies in each test file means duplicated shell strings that drift apart. The test should keep its behaviour: skip when the tools are missing, otherwise convert the workbook and check that every page block prints as one page. It should rely on shared helpers for this.

Right now the test defines hasProgram, which probes a tool through std::system and "command -v", and pdfPages, which runs pdfinfo through popen and scans its output for "Pages: %d". The test body then builds a shell command that changes into the workbook's directory, sets HOME to that directory, and runs soffice headless to turn ORGCOPY.xlsx into ORGCOPY.pdf. It asserts a zero exit status and compares the page count with the expected number for layout A or B. This is fine on its own, but none of it is specific to the land survey, so I want it in a shared header that other tests can include.

I plan a pdf_pages.h with canConvertToPdf(), which checks for both soffice and pdfinfo, and with pdfPages taking the workbook path itself, so that converting and counting become one call. Taking the workbook, not the PDF, keeps callers from knowing about the ORGCOPY name or the HOME trick, which the current code uses probably so soffice keeps its profile in the temp directory. The helper then decides what a failed conversion returns. It probably should return something like -1, which can never match a real expected count. That keeps the test failing rather than passing silently, even without the old ASSERT_EQ on the exit code.

The includes for cstdio and cstdlib move with the code. The header has to bring in filesystem and string itself. The skip message and the expected-page arithmetic in the test stay the same. I still need to check whether other tests already have their own copies of these helpers and switch them over too.